16-bit Windows programs that load a DLL while running, look up its functions by name or ordinal, and free it again cannot do so today, because KERNEL leaves those calls unimplemented. Those calls should work, and the export-table test should count the new KERNEL handlers.

Today the export table records 225 handled rows in total, and the KERNEL.EXE case expects 37 handlers among its 231 exports. The run-time library calls already have rows in the table. They are probably LoadLibrary, FreeLibrary and GetProcAddress, judging by what the new LOADLIB program exercises. They have no implementation yet, so a program that calls them fails. I am wiring three KERNEL exports to handlers. That raises the total to 228 and KERNEL's handler count to 40. The export total of 993, KERNEL's 231 exports, its starting row 4 and the other numbers stay the same, because the table gains handlers and no rows.

This test only pins those counts. The real behaviour is pinned elsewhere. The NE loader has to search beside the program, then the current folder, then PATH. Modules must be reference-counted so that a second free unloads the module, its entry routine runs once per load, and non-NE files are refused. LocalFree without a heap returning the handle is checked in the same run tests.